The sources are formatted by hand and do not agree with one another. Project headers sit above the standard headers in some files and below them in others. Trailing comments are aligned to different columns. Short `if`/`else` chains keep their statements on the same line. Long chained writer calls run well past the line width. This makes diffs noisy and reviews harder.

The whole tree should follow one consistent, tool-enforced style. Behaviour must not change: the sample-run generator must still write byte-identical output for the same options.

This file is the sample-run generator. It parses options such as --duration, --interval, --fabric-interval, --layers and --nodes in ParseArgs. It then steps the thermal model and writes the environment file, body data, comfort data, one fabrics file per clothed part and the fibre files. It does this through a buffered writer whose methods chain: Fixed, Sci, Int, Tab, Text and EndLine. Its header comment promises deterministic output, so any change I make here has to leave every generated byte alone.

The problem is layout, not logic. ThermalModel.h is included before the standard headers. The trailing comments in Options all share one column, padded further out than their lines need. ParseArgs packs each `if`/`else if` branch onto a single line, except for the braced --help branch, which makes the chain hard to scan. Three writer chains are far wider than the other lines: the phase row in the environment output, the per-part body row and the per-node fabric row. The other sources have the same kinds of drift: include order, one-line `case` labels, over-long expressions and misaligned continuation lines.

I will let the formatter rewrite the whole tree in one pass rather than fixing spots by hand. Hand fixes would drift again, and a single mechanical pass is easy to review as whitespace-only. The formatter's choices are not all prettier. The body and fabric chains become one call per line, which is long vertically. I considered fencing those chains off from formatting, or splitting them into helper functions. Fencing creates exceptions people must remember. Helpers would be a real code change riding along with a style change. I accept the one-call-per-line output.

There are a few edge cases to check. Moving ThermalModel.h below the standard headers means it no longer gets compiled first. That ordering would previously have exposed a missing include inside the header, but the new ordering could hide one, so I want a clean build to confirm nothing depended on the old order. The same applies to the other files where a project header moves after the standard ones, and to the file where GL/gl.h moves ahead of the Qt headers. The ParseArgs rewrite puts each branch body on its own line. I need to read it carefully to make sure the `else` attached to the braced --help block still binds the same way, because a formatter only moves whitespace but a reviewer might misread it. The final `else return false` has to remain the catch-all.

Nothing else needs to change by hand. The formatter configuration should be committed alongside, so the style is enforced rather than remembered. The other touched files get the same treatment. In the thermal model, the regrouped bloodFlow clamp and respiration expressions must keep the same operands and signs. In the run summary, the stream chain is only rewrapped.

Testing should pin down that this is purely cosmetic. The key check is to run the generator with the same options before and after the reformat, covering the default garment and an explicit --layers and --nodes. Then compare the output directory byte for byte, including the fabrics file for each part and the fibre files. The project must also build cleanly. A formatter check in CI, failing if any file would be rewritten, would keep the tree from drifting back.